The settings file reader reads the whole file with no size limit. When the file is too large, the settings reads should just give their defaults. Writing one key must not quietly replace such a file with a near-empty one and throw away every other line. The write should fail with the usual "cannot be written" error and leave the file untouched.

Today TIniDatei::textLesen opens the file with QFile and calls readAll, so the size is unbounded. Project files already go through DateiBegrenztLesen, which reports Keiner, NichtGeoeffnet or ZuGross. I want the settings file to use the same limit. A file that cannot be opened and one that is too large both return an empty text, so reads fall back to their defaults. I can't leave ZuGross indistinguishable from "missing", though. WriteString reads, edits and rewrites the whole text, so an empty text would overwrite a huge file with just the one key. I'm adding a ZuGross flag to TText, and WriteString throws fehler() when it is set.

I'll update the header comment to state this refusal. The test should grow an existing file to HoechsteDateigroesse + 1 bytes, then expect ReadString to return its default and WriteString to throw TFehler. It should also check that the file size is still HoechsteDateigroesse + 1 afterwards. The QFile include can probably go from this source.